The typing benchmark has a `--keys N` option, but it only affects the 10 MB many-lines page. The 50 MB one-line page always gets a fixed 3 keystrokes. That makes the one-line case useless for profiling typing cost, because there is no way to make it type long enough to get a useful profile. `--keys N` should set the number of keystrokes for both pages, with the same default, so either case can be run longer. The help comment and the one-line comment should say what now holds.

Right now `main` parses `--many-lines-only`, `--one-line-only` and `--keys N` into `manyLinesKeys`, which defaults to 40 and is clamped with `qMax(1, …)`. That count goes only to the `OpenTypeSave` call for the 10 MB `ManyLinesPage`. The 50 MB `OneLinePage` call passes a literal 3. So `--one-line-only --keys 500` still types 3 keys, and profiling the one-line case gives almost nothing.

The simplest fix is one count that both calls use. I rename the variable to `keys`, because `manyLinesKeys` would be misleading once it feeds the one-line page too. I pass it to the second `OpenTypeSave` in place of the 3. A second flag just for the one-line page would work, but it adds interface for no clear gain. Users who want one case alone already pick it with the `-only` flags.

One side effect: a default run now types 40 keys into the 50 MB page instead of 3. That will make the one-line case slower. I accept that because the flag exists to control exactly this. I should probably check whether anything runs this benchmark with a time budget that assumed the 3.

The `qMax(1, …)` clamp still covers zero or unparsable values for both pages. I rewrite the option comment to say the keys go into each page. I also reword the note on the long line. It now says only that this page takes the longest to open, rather than claiming how the source view lays out lines.

A check should show that `--one-line-only --keys N` types N keystrokes into the 50 MB page, and that the default is 40 for both pages.